The GIMP layers test checks only 8-bit layers. A 16-bit integer layer and a 32-bit float layer are never put through the plug-in. The window works in 8 bits, so a Done without any edit could write those layers back rounded to 8-bit steps without anything failing. I want the test to prove that such layers come back with every pixel value unchanged. The same test also waits up to fifteen minutes on the large layer, so a hang stalls the whole run. And it assumes, without checking, that the group is refused before any window opens.

The script now runs these cases in order: a 24-megapixel layer with a selection, a sharp layer exported back to PNG for a byte comparison, a layer group, a locked layer and a described photo. Every layer it builds is 8-bit. On the C++ side, the test clicks through the large removal and then waits for the "edit finished" marker with KGimpLayersLargeWait, which is 900 seconds. It presses Done for the sharp layer. Then it goes straight to waiting for "loaded" for the locked layer. It treats the group's lack of a window as given.

The gap that matters is precision. The window edits in 8 bits. A Done with no edit on a 16-bit or float layer is exactly where a write-back might quietly round values, and nothing covers it. I'll add a Script-Fu helper that builds a 64 by 48 RGB image and converts it to PRECISION-U16-GAMMA or PRECISION-FLOAT-LINEAR. It fills the layer with a linear gradient between two colours so the values fall between 8-bit steps. It keeps a hidden copy of the layer from gimp-layer-copy. Then it runs the edit and counts the pixels whose gimp-drawable-get-pixel vectors differ from the copy's.

I compare inside GIMP rather than exporting to PNG, as the sharp case does, because an export would do its own quantising and could hide a rounding or invent one. The copy stays in the same image, hidden, so the plug-in only sees the layer it is given. I call gimp-image-clean-all before the edit, probably so the dirty-image handling that other tests cover does not get in the way. I also note the pixel's byte count, 6 for u16 and 12 for float. Without that, a conversion that silently left the layer 8-bit would make the "0 changed" check pass for nothing.

The harness now prints a "plug-in answered" line for each run, and I want the sequencing to rely on it. For the large run, answeredAfter checks that "edit finished" came before the plug-in's answer, instead of just waiting for a marker. After that, Done is pressed three times, for sharp, u16 and float, in the order the script runs them. For the group, nextAnswer must yield an answer before any "loaded" line. That turns "opens no window" from an assumption into a check, with the transcript in the message if it fails. For the locked layer, the Done click is followed by nextAnswer, because that run ends without "edit finished".

The 900-second wait goes down to 180. The comment will say the export and open take well under a minute on an idle machine and that the wait is stretched by load. A stuck run then fails in minutes rather than a quarter of an hour.

The new expectation function loops over the two cases. For each it expects the result "returned", the pixel byte count, and "0" changed pixels. The comparison uses equal? on lists of the values GIMP reports, so it is exact, which is what I want. The loop does a few thousand get-pixel calls per case, which is acceptable in Script-Fu. The file's header comment also has to mention the 16-bit and float layers.